Several entries in the console's settings menu don't work as an operator expects. HELP does nothing. WEBSITE has no tests for what happens when no address is set, when the address has no scheme, or when no browser can be started. There is also no way to choose the interface language from the menu. And on exit, a socket closing while a page is being destroyed can call a slot of the half-destroyed referee page.

The wanted outcome:
- HELP shows the operator's part of the README.
- WEBSITE opens the configured address, or says why it cannot.
- A LANGUAGE choice is saved for the next start.
- Shutdown is clean.

Today the settings menu lists UPGRADE, SHORT CUTS, FIELD Settings, USB CONNECT, a separator, then WEBSITE, HELP and ABOUT. The existing test even pins down that HELP runs no dialog at all. That is the first thing to fix: an operator who presses HELP gets nothing. The text they need already exists in the README, in sections like "Set-up: two commands" and "The working folder", and in the mention of pitchwright_conf.json. So I want a HelpDialog whose browser() shows only those operator sections. Developer material such as "Source layout" and the "GoogleTest suites" section should not reach the operator, and the help test should check both that the operator sections are there and that those developer sections are absent. The menu test then expects HELP to run "HelpDialog", like the other entries.

WEBSITE needs to be testable without actually launching a browser. I'll give the window a settable URL opener, setUrlOpener, that returns whether a browser started. It sits alongside the existing setMessageFunction so tests can capture the messages too. The cases I care about:
- A full https address opens as given.
- A bare host like robots.example.org gets "http://" in front, so the system handler gets a real URL.
- A browser that fails to start produces a message beginning "No web browser could be started to open", followed by the address.
- An empty website entry gives "No web site address is set."
- A settings file without any interface section at all gives the same message.

In both no-address cases nothing should be opened. I'd rather tell the operator than fail silently, which is the same complaint as with HELP.

The language choice goes in as a LANGUAGE submenu between USB CONNECT and the separator, with "English" and "中文" as checkable entries. The default is 中文. Switching languages live would mean retranslating every page. Saving the choice and saying "The console will be in English from its next start." is honest and much simpler, so that is the approach. Saving has to rewrite only the language in the settings file and keep everything else: a half_time of 600 must still be in the file afterwards. Config::languageInFile() should read "en" back.

The edge case is a file that cannot be written. To simulate it, the test replaces the settings file with a directory of the same name. The operator must then get a message beginning "The language could not be saved", and the checked entry must stay on the previous choice rather than show a language that was never stored.

For these tests I need a window over its own settings file. I'll build a small fixture for that: a ScopedWorkDir, a quiet Config message handler, and a Config instance reset on construction and teardown. That way each case reads fresh settings and nothing leaks between cases.

The shutdown problem comes from children still being connected to a page while the page's destructor has already run. A socket closing at that point lands in a slot of an object that is only half alive. The slots themselves are probably fine; the connections just outlive the page's own teardown. The fix is for each page to cut its children's connections to itself in its destructor. To pin this down for every real page, I'll use a probe child that is lowered below its siblings, so it is the first child destroyed, right after the page destructor returns. From there it walks the page's children recursively and records any that can still be disconnected from the page. The test builds the real Pitchwright3, expects four navigation buttons, attaches a probe to each page via pageOf, deletes the window, and requires the record to be empty.